Hex files saved by DOS tools often end with a Ctrl-Z (1Ah) after the last line. Loading such an S-record or Intel HEX file should just work, without a warning, since the byte only marks the end of the text. If real text follows the S-record termination record, the file should still load, with one warning that names the file and the line where the skipped text starts. Intel HEX already tolerates text after its end-of-file record. S-records should do the same.

The S-record reader has no skip rule for what follows the termination record. It notes any records that follow and loads them. A line there that does not begin with 'S' probably fails the load with "record does not begin with 'S'", the error a stray line gets before the end. Intel HEX instead ignores everything after its end-of-file record with a note, so a trailing Ctrl-Z there probably costs a warning today. I handle the lone Ctrl-Z once, in TTextLines::Next, so both readers get it. A Ctrl-Z line with only blank lines after it is not a line at all. If something else follows, Next returns the Ctrl-Z line first, with its own number, and keeps the later line to return next. That way the warning points at the Ctrl-Z line. Before the end, Ctrl-Z stays an ordinary line and still fails as before. ReadSRecord also gains the Intel HEX rule: after the termination record, lines that are not records are skipped with a single note.

At this library level, the tests cover how it reaches the user. A silent case runs for each library: an S-record file ending in a bare Ctrl-Z and a hex file ending in Ctrl-Z plus CRLF. Each must load, put 0xAA at 0x10 and log nothing. A warning case adds an S-record file with Ctrl-Z and then text. It must log exactly one line, "tail.s19: line 3: skipped with every other line…" naming termination line 2.

Reader-level tests cover the finer cases: records after the stray text, and a Ctrl-Z without a termination record.